Saving settings over an existing file that has been made read-only replaces it silently, because the save works by writing a new file and renaming it into place. Instead, the save should be refused with a "Permission denied" message, and the existing file should stay untouched. This respects the user's choice to protect that file.

WriteFileAtomically resolves the target path and stats it. If the target is a regular file, it only sets keepMode so the new file inherits the old mode. Then it writes a temporary file in the same directory and renames it over the target. A rename is governed by the directory's permissions, not the file's, so a file marked read-only is replaced as long as the folder is writable. I want to refuse early, inside that existing-regular-file branch, and report "Cannot replace <target>: " followed by ErrnoText(EACCES). That way the caller's message carries the system text. Checking before the temp file is created also means nothing is left to clean up.

access(W_OK) handles the normal user. Root passes access for any file, so for an effective uid of 0 I also require at least one write bit in st_mode. A file with no write bit at all is then read-only even for root. A new file that does not exist yet is unaffected. The test should make the settings file read-only and check three things: the save returns false, the "Save settings" message contains "Permission denied", and the file's contents are unchanged.